The lock-folder tests for the service only check the case where a folder sits where a lock file should be, or where the locks folder itself is redirected. They do not cover a symbolic link or a FIFO sitting where the settings or downloads lock file should be. In either case the service should refuse to take the lock, log why in plain words, leave that folder's leftovers untouched and still start. This matters because a link could point at one of the user's own files, and a FIFO is not a file that can be locked at all.

The lock tests are parameterized over a `Spoiled` enum. Each case spoils one folder's lock in its own way and sets `why`, the log text the test expects. The test then checks that this folder keeps its leftovers while the service still starts. Today the cases are a directory where the lock file should be, a link where the locks folder should be, and a locks folder shared by another user (root only). When the lock cannot be taken, the service logs "Cannot take the lock file {0}: {1}. {2}" with the lock's `Failure()` text, so `why` only has to give the prefix and that failure text.

I am adding two cases. In the first, the lock path is a symbolic link to an ordinary file of the user's. The test writes "elsewhere/notes.txt" under the home and links the lock path to it, so the link has a real regular file behind it. The expected failure is "it is a symbolic link". This pins down that the service refuses the link itself rather than following it. In the second case, a FIFO made with `mkfifo` sits at the lock path. The expected failure is "it is a FIFO, not a regular file". That case needs `<sys/stat.h>`. It also uses `std::strerror` and `errno`, so I should confirm `<cstring>` and `<cerrno>` are already reachable in this file. Both cases create the owning folder first, because the lock path has to exist before the service starts.

These failure texts must come from the platform file lock. I still need to check that `platform::FileLock` looks at what is at the path without following a link, and reports exactly these strings as `kFailed`. Opening a FIFO for writing could block the start, so the type check probably has to happen before any open or with a non-blocking open. If the messages differ, the tests will say so.

For the instantiations, one folder per new case is enough, because both folders go through the same `KeepFolder` and `platform::FileLock`: the settings folder gets the link and the download folder gets the FIFO. The suite then shows that a spoiled lock in either folder keeps that folder's leftovers and logs the precise reason. It would also be worth checking that the user's "notes.txt" still holds its original content afterwards.